The run's status and progress reach the plan pane only by passing through the main frame, which forwards each call unchanged. The plan pane should receive them straight from the execution manager, so the frame stops acting as a pure relay on the worker side.

Today CMainFrame overrides SetStatus and SetProgress on its worker-facing interface, and each one forwards to m_wndPlanTree. The plan pane already queues these calls to its own thread, so the frame adds nothing. I want CSrcExecuteMgr to emit statusChanged and progressChanged and connect them in Start to CNewFolderTreeWnd::SetStatus and SetProgress. I use Qt::DirectConnection on purpose. The tree already marshals onto its thread, and a queued connection would add a second hop. It would also depend on the tree's thread affinity matching where it ought to run. I make the connections before m_IfsMain.Init, which probably means a status emitted during startup is not lost. m_wndPlanTree must already exist at that point, and that still needs a look.

SetProgress leaves the frame entirely. SetStatus stays, but it moves under the IScriptFrame script-host section, because the script thread still sets status through the frame. The interface declarations and the manager's emit sites need updating to match. I also need to check that the manager no longer calls the frame for the worker path, or the pane would see each update twice. A test should emit both signals from a non-GUI thread and check that the pane shows each update exactly once. It should also check that the script-host SetStatus still reaches the pane.